Four of the STARTTLS and implicit-TLS tests indent their result check at four spaces, while every other statement in those test bodies uses two. The affected tests are the refused STARTTLS, the failed handshake, the silent handshake timeout and the plain server under implicit TLS. Nothing behaves differently, but the mismatch makes the tests look as if the check sits inside a nested block. It also clutters later reviews with indentation noise. The assertions should line up with the surrounding statements so the test file reads consistently.

In four tests the line `EXPECT_EQ(sent.result, E_FAIL);` is indented four spaces. The `Outcome sent = SendWith(...)` line above it and the text or received-bytes checks below it use two. Those tests are `KeywordInALateReceiveIsFoundAndARefusalEndsTheCall`, `FailedHandshakeSendsNoPlainCommand`, `SilentHandshakeTimesOut` and `PlainServerFailsTheHandshakeBeforeAnyCommand`. There is no enclosing block, so the extra indent is simply wrong formatting. It suggests a structure that is not there.

I want to fix only the indentation of those four lines and leave the expectations untouched. The result stays `E_FAIL`. The messages stay the same too: "SMTP Server refused STARTTLS(454)", the "TLS handshake failed(" prefix and "TLS handshake timeout". The scripted server steps do not change either. Reformatting the whole file with a tool is an option, but it would touch unrelated lines and bury this small cleanup. The handshake code in the connection class is getting a comment about how its time limits apply. While I am working near these tests anyway, tidying them costs nothing and keeps both edits readable.

No test logic or behaviour changes, so there is nothing new to pin down. The existing tests should still pass exactly as before. I'll scan the rest of the file for the same stray indent and fix any other occurrence in the same way. I won't touch anything else.